The launcher logs its running version through the display formatter when it starts an update ("updating the launcher", field "from") and when it confirms one ("launcher update confirmed", field "version"). Both should log the running version as a quoted text value, so the log shows plainly that it is a literal string.

In `Worker::apply_launcher_update` and `Worker::confirm_and_update_launcher`, `kRunningVersion` goes through `logging::display`, the same helper used for `release.version`. As a result the field reaches the log bare, with no quotes. The running version is a fixed string, so it belongs with the text values. `logging::text` appears to give a quoted string, and the updated tests expect `"\"" + running_version() + "\""`. I keep `release.version` on `logging::display`, because the tests still expect the bare form `9.9.9-abcdef01` for the "to" field. That means the two fields of one log line now look different, so I note in the test that this is on purpose.

Nothing else in these functions changes. Messages, targets and levels stay as they are. The tests should pin down the quoted "from" field on "updating the launcher", the quoted "version" field on "launcher update confirmed", and the unquoted "to" field.